Several lines in the copy benchmarks run past the project's line-length limit. They are the one-line loops that build the sample story's videos, backgrounds and audio, the cleanup loop over the burn folder's "lorvane" directory, and the two long BENCHMARK registration chains. Similar overlong lines sit in some tests and in the Form1 publishing code. I want them wrapped to the limit so the formatter check stays clean and the code is easier to read side by side. The benchmarks must behave exactly as before: same files, sizes, seeds, arguments, iterations and timing mode.

In MakeStoryOnce, each of the three generator loops puts its whole WriteRandomFile call on the same line as the for header. Together with the path building, and the std::to_string concatenation in the video and audio loops, that pushes each line well past the column limit. The BurnFolder cleanup lambda in BM_PrepCdCopies has the same problem with its second loop over the "lorvane" subfolder. The BENCHMARK registrations for BM_SaveTestCopies and BM_PrepCdCopies chain ArgName, two Arg calls, Iterations(Rounds()), UseManualTime and Unit on one line each. None of this is wrong in behaviour. It is simply wider than the limit, so the formatter probably rejects it.

I'll wrap the lines the way the formatter would. Each loop body moves to its own indented line. I won't add braces, which keeps it in step with the neighbouring loop that already puts its `if` on the next line without them. For the registrations, once a chain doesn't fit I'll put every call on its own line, one per line. That is the layout clang-format settles on, and it also makes the two registrations easy to compare. I considered factoring the shared chain into a helper, or hoisting the paths into locals the way the Form1 handlers hoist the progress bar rectangle into a named QRect. That would change the code's structure for a layout problem. In a benchmark it would also make the registrations less direct to read. For this file, plain wrapping is enough.

The edge case to watch is that an unbraced for still governs exactly one statement after the break, and it does here, since each body is a single call. The literals stay identical: 256u << 20 for the clips, 200u << 10 for the backgrounds, 1u << 20 for the audio, and the seed offsets 10, 100 and 300. The loop bounds and the cold argument values 0 and 1 stay the same too. So the generated story and the measured runs don't change. Rounds() is still evaluated at registration time as before.

The same sweep has to cover the other overlong lines. These are the completion_caption expectations in the PrepCd steps tests, the frame-page name and img-src expectations, the PassCase for "AllWritten", the dialog and INSTANTIATE_TEST_SUITE_P lines in the Form1 tests, and the QRect construction in Command9_Click and Command7_Click. No new test is needed. What should hold is that the existing tests pass unchanged, the benchmarks register the same four cases, and a formatter run over these files reports nothing left to change.